While no view exists, the fallback view host returns no device context at all. Code that asks for one and draws into it, outside a real view, gets nothing to work with. The fallback should hand out a usable drawing surface that is simply thrown away. Tests should also be able to build their own hosts on the same do-nothing behaviour instead of writing every method again.

Today the fallback is NoViewHost, which is final and lives in an anonymous namespace in the implementation file. Every method is a no-op, PostToUi runs the task at once, the clock start is kept, and GetDC returns nullptr. Any caller that draws through GetViewHost().GetDC() without a view then has to check for null or crash. Because the class is hidden and final, a test that needs a host has to restate all of these overrides. The `current` pointer is also a plain global, and the fallback is a namespace-scope object.

I plan to move the class into the header as NullViewHost and make it derivable. GetDC will return an ImageDc over a private 1x1 RGB32 QImage, kept behind a forward-declared Scratch struct so the header does not pull in Qt. That means declaring the constructor and destructor out of line. The painter-holding base that ClientDc uses has to come from ImageDc's header, since both need it. The fallback becomes a function-local static, and `current` becomes an atomic. A test should check that GetDC on the null host returns a Dc that is not null and can be drawn on, and that SetViewHost(nullptr) brings the fallback back.